When another program on this same PC has the account set open, a restore from the month-end menu is supposed to be refused. That could be the shop PC's second copy of the program, or one opening the set through a share of its own folder. The refusal has to come before this program closes any of its open MDI windows. A bill window the user had open should still be there afterwards, the data connection should still be open, and the failure message should say plainly that another program here is using the set. The user then knows what to close before trying again.

The restore path closes the open MDI windows first, so no window keeps showing a bill the restored set lacks. Then it closes the connection and copies the backup over the data file. The set is held open through a side file beside the database, GoodsManage.mdb-open. Each opener keeps a shared read lock on byte 0, and it holds a slot with a record and a one-byte write lock on that slot. The case I care about is an opener that is on this machine but is not this process. The restore has to notice it before it tears anything down. Otherwise the user loses their windows and still gets no restore. I need to check how the current order of the check and the window closing actually runs in the restore code. The test will pin down the order either way.

I want the decision to come from the same open-hold logic in platform/db/OpenHold.h that the connection uses. The message should be the shared one the db layer gives for another program, joined after "恢复不成功！\n". I could fold a check into the copy step instead, but that runs after the windows are gone, which is exactly the failure. Putting the probe ahead of closing the windows keeps the existing order for the success path.

For the test I can't easily start a second real program. So I write into the side file what such a program leaves behind, following its layout. Records start at byte 4096 and are 64 bytes each. A slot's lock sits at byte 64 plus the slot number. I pick slot 200. The record carries the magic 'J','X','C','O'. It has a process id at offset 4 and, at offset 16, an MD5 of the machine's unique id, falling back to the host name when that id is empty. That matches how the code probably marks "this machine".

For the process id I use getppid(). It is a live process on this machine that is not us, which is what "another program here" means. I take the read lock on byte 0 and the write lock on the slot byte with F_OFD_SETLK, not plain POSIX locks. Open-file-description locks belong to this descriptor, not to the process. Because of that, the program's own probe through its own descriptor sees them as conflicting, even though the same process holds them. Classic fcntl locks would be invisible to our own process and the test would fail for the wrong reason.

The setup first backs the set up to a QMB file in the backup folder, with DMData closed and then reopened. That way the restore has a real file to work from. Then it opens NOut so there is a sale window held in a QPointer. The message box answer of 0 confirms "是否现在恢复数据？". I release the descriptor right after the click so the side file isn't left held for later tests.

The assertions are the last message text, that the sale window survives, and that DMData().Conn() is still open. Before checking the window I flush deferred deletes, so a deleteLater() issued during the refused restore would show up as a null pointer. The new includes are for this setup: fcntl and unistd for the side file, QCryptographicHash and QSysInfo for the machine hash, QFile for the name encoding, and cstring for memcpy.